Integer columns spend eight bytes on every cell, even when nearly every value would fit in four. Large result sets therefore use far more memory than they need. Integer cells should be kept as narrow as their values allow, and still read back exactly if a later value or edit needs the full 64 bits. Separately, text columns should expose a way to append a text that has already been read, with NULL handled.

Today ColumnData holds integers in a std::vector<int64_t>. Every cell costs eight bytes, and the vector is grown by reserveToLoad, trimmed by giveBackUnused, read by indexing and written by plain assignment in setValue. I want to put that behind a small type, IntegerCells, that starts narrow and widens once a value needs more than four bytes. Reads then go through at(row) and writes through set(row, v), because a raw reference into a packed store cannot work. I'm picking a separate type over branching inside ColumnData so the widening logic lives in one place and can be tested on its own. The call sites in reserve, finishLoading, value and setValue move to its reserveToLoad, giveBackUnused, at and set.

The tricky cases are a wide value arriving partway through loading, and an edit widening the cells after loading has finished. Either way, every earlier row must still read back exactly. The test should cover both Int limits and values just past them, Long::max and Long::min, and edits applied in reverse order.

While I'm here, I'm moving the text branch of appendFrom into a public appendText(optional view) that appends NULL when the optional holds no view. That way a caller with text already in hand can append it without going through a cursor.